The tests still call the host-side helpers through the `platform` namespace. These helpers cover the string table parser, `localizedString`, `readFile`, `Random`, `Paths` and `Bundle`. The helpers are now reached as `os::`, so the string-table tests and the other suites that use them need to call them under that name. The goal is for the test tree to build and run against the renamed helpers with no change in behaviour. Parsing, missing-key fallback, garbage logging, file reads and seeded random draws should all be checked exactly as before.

The string-table tests call `platform::parseStringTable`, `platform::localizedString` and `platform::readFile`. Three of them check: entries, comments and escapes parse correctly; malformed lines are logged and skipped; a missing key comes back as itself. The garbage fixture test reads a file, parses it with the file name attached, and inspects the captured log. None of these assertions need to change. The only problem is that the qualifier they use no longer matches the namespace the helpers live in, so the tests have to be updated to `os::`.

I could add a `namespace platform = os;` alias in a shared test header and leave the call sites alone. That would keep two names for one thing alive in the tests, though, and the test code is meant to read the way the game code calls these helpers. So I rewrite each qualifier directly.

The rename is not confined to this file. The menu screen, scroll list, sequence and mini-game suites call `localizedString`. The save-format and command-line tests use `readFile` and `Paths::dataDir`. The bundle-contents test uses `Bundle::pathFor`, and the mini-game type test seeds `Random::instance()`. All of them move together. The regex in the bundle test that collects literal `localizedString(` keys from the sources probably matches on the unqualified function name. I still need to confirm that it does not depend on the old prefix, or it would silently find no keys.

The tests themselves pin down everything that matters here. If they compile and pass unchanged apart from the qualifier, that shows the helpers behave as before: same parsed values, same log lines for garbage, same random sequence after `seed(7)`.